The database tests do not build or pass on Windows. They include POSIX-only headers, and one test forks processes. Another test opens a database through a forward-slash path. That path breaks because a path is split at its last backslash when it has one. The suite should compile and pass on Windows as well as on POSIX systems.

This test file includes sys/wait.h and unistd.h unconditionally, and neither exists on Windows. Those headers serve only the DatabaseProcesses test, which forks child processes to fill the database across transactions and processes. Windows has no fork, and rewriting the test around another way of spawning processes would be a separate job. So I guard the includes and that whole test with #ifndef _WIN32, with a comment saying why. POSIX runs keep the test unchanged.

The relative-path test opens temp.file("db/shop"). On Windows, the temp directory part carries backslashes. Path splitting takes the last backslash when there is one, so the trailing "/shop" would be treated as part of the file name instead of a directory plus a name. Building the path as std::filesystem::path(temp.file("db")) / "shop" gives the platform's own separator, and a comment records the reason. The test still expects a count of 4 from getDomain. The other test files probably need similar guards, such as the ones around sys/resource.h.